Calls into the localized text tables still pass bare numbers such as 42, 29 and 46 to MessageText and TitleText. Nobody reading the code can tell which message, dialog title or filter a call shows without looking it up in the table. Every call site should say what text it wants in words, so that mistakes are easy to spot in review. The behaviour must stay exactly the same.

In this file, a failed printer BeginDocument, WriteText or EndDocument in PrintCoordinateList reports an error with MessageText(42, lang). ChooseSettingsTarget gets its save-dialog filter from TitleText(29, lang), and LoadConstructionData gets its open-dialog filter from TitleText(46, lang). Judging by context, 42 is the "printing cancelled" message, 29 the settings-file filter and 46 the start-configuration filter. I want to confirm that against the tables before giving them names. The same numeric habit appears across the main window, the map window, table printing and the construction code, and 42 is repeated in every printing path.

I'll replace the literals with named constants in the texts namespace rather than adding a helper per message. A helper per message would multiply functions, while a constant keeps the existing MessageText, TitleText, RawText and TextById signatures and one lookup path. Each constant must equal its old number exactly, or dialogs will quietly show the wrong wording in every language. MessageText and TitleText ids share plain integers, so a name has to be checked against the table it indexes. A test should pin each new name to its old numeric id and check that lookups return the same string in both languages.